Importing an SF6 package's lens price lines is slow, and packages have hundreds of thousands of them. Every line re-reads the layout and the price divisor. It also parses all five price fields and checks each price column against the allowed columns again. The import should do far less work per line, and each line's values must stay exactly what the normal line parser would give.

Today the import fills a span of as many TGlaspreisangabe entries as preisIds has from preisIds and calls preiszeile.ReadAllButCode with the version number and divisor on every line. SetPreiszeile then checks PreisIdErlaubt for every price, line after line, even though the answer depends only on the column id. Lines of one lens also repeat a few diameters, and these are parsed and looked up again each time. My plan is to filter the price columns once, before the loop, down to those anlagepruefung allows. Only those get read, and SetPreiszeile can assume the same column order on every line and stop repeating the check. It should also bail out when the span is empty. Parsing moves into a reader object, TSf6LensPriceReader, built once from versionNumber and priceDivisor. It keeps per-package state: the layout offset and the last diameter's raw columns, so a repeated diameter is not parsed again. On the list side, ZeilenSchluessel remembers the last diameter index it found.

A per-line object was possible, but the repeated-diameter state belongs to the sequence of lines, not to one record. That is why I chose a reader. The risk is that it drifts from FromLine. A test should run one reader across consecutive lines and compare each against FromLine, for both layouts and both divisors. Those lines need repeated and changed diameters, signs, spaces, commas, non-ASCII bytes next to digits, short lines and lowercase code.